When a multi-key request is waiting for the next card and the service starts stopping, the refusal wrongly says no card was laid on the encoder within the card-change time. The message should instead say the service is stopping and no longer waits, so operators aren't misled.

In TKeyLinkSession::KeyRequest, for every key after the first, WaitForNextCard gets the stopping callback. Any false return becomes a refusal with Status::NotChanged: "第N张:", then the CardChangeTime in seconds and "秒内没有换上下一张卡", then soFar(). But WaitForNextCard probably also returns early once stopping() reports true. In that case the text blames a timeout that never happened. The HTTP path is getting the same distinction, with a separate 503 "stopping" answer.

I keep the status unchanged here and only pick the wording, asking stopping && stopping() again after the wait fails. The null check matters because stopping may be empty. soFar() still goes on the end either way, so the keys already issued stay reported. The race of a stop arriving just after a real timeout is harmless: both end the wait. A test should stop the session mid-wait and check for the new text, and let the wait time out to check that the old text still comes.